The declaration of `names` in `stageServiceTree` is wrapped differently from the `lines` declaration just above it, and the `versionFileNames` comment in `ServiceTreeContents` is not aligned with its neighbours. The formatting should be consistent so that formatter checks pass and diffs stay clean.

In `stageServiceTree`, `lines` and `names` each pick a default when the corresponding `ServiceTreeContents` field is empty. The `lines` initializer starts its ternary on the declaration line and hangs the `?` and `:` branches under it. The `names` initializer breaks after the `=` and puts the condition and `?` branch on the next line, with the `:` branch below. Both say the same thing in two layouts, which is probably what the project's formatter flags. I'll rewrap `names` to match `lines`. Behaviour stays exactly the same: an empty `versionFileNames` still yields a single "version.txt", and otherwise the caller's names are used.

Elsewhere, the trailing comment on `versionFileNames` in the `ServiceTreeContents` struct needs to move into the same column as the `packages` comment below it. No logic changes, so no new test is needed beyond the existing ones still passing. Rerunning the formatter check should show that these spots come out clean.